The sort, multi-sort, find, filter, unify, file-properties and item-properties dialogs each register their own menu command and hold the handler logic. Dialog files should only build and report the dialog, with command handling kept elsewhere and behaving exactly as it does now.

Right now each dialog's translation unit ends with an anonymous-namespace CRegisterCommand. Pulling that in means including frame_command_table.h and command_handlers.h, and it ties every dialog to CVelumApp, CMainWindow and the command ids. For kMultiSort, the handler builds a CMultiSortDialog on doc.Store(). If the dialog is accepted, it calls MultiSortCommand with dialog.Keys(). Then, whether or not it was accepted, it calls FocusValueList when the active view is "itemlist". I want the dialog file to stop registering commands, so I'm removing the lambda and the two command-table includes.

The handler body has to live on in the command-handling layer. It must keep the same accept check and the same unconditional refocus, and the other dialogs need their handlers moved the same way. A static registration object in a separate unit only works if that unit is linked in, which probably needs a check. The remaining includes here, such as main_window.h and velum_application.h, need a look to see whether anything still uses them. A test should show that kMultiSort still opens the dialog, sorts only on accept, and returns focus to the value list in the item-list view.